The shared object tables that back named objects can still be shared across users, and opening one can go wrong. A table file of any size or contents is accepted and silently re-initialised when its header does not match, which wipes data. Another user's file, a hard-linked name or a FIFO at the table path is not turned away, and opening a FIFO can hang. Both the first-time set-up and the table's own lock wait without limit. Each table should belong to one user alone, bad contents should be reported rather than overwritten, and no wait should be unbounded.

Today `ObjectTable::Get` takes a `mode`, and `Map` opens the path with `O_CREAT | O_NOFOLLOW` using that mode. If the caller owns the file, `Map` widens it back to that mode with `fchmod`. It checks ownership only when the mode gives no group or other read or write bits. It then takes a blocking `flock`. It extends the file with `ftruncate` only if it is smaller than `TableLayout`, and it accepts anything at least that large. If the magic or version does not match, it calls `InitLayout` over whatever is there. So a file from another layout, or plain garbage, is wiped without comment. A non-owned file is accepted whenever the mode was shared. A second name for the file is never looked at. A FIFO placed at the path blocks the open, and a peer holding the `flock` or the in-table mutex stalls us for good.

The cause is that tables were meant to be shared between users through a mode argument. That leaves every check hanging on what the caller passes in. The related run-folder code is probably moving to a per-user folder, so the table no longer needs any shared mode at all. I drop the parameter and always create with 0600. A separate helper then requires a regular file, owned by the effective uid, with exactly one link. If the umask or an earlier run left other bits, the helper forces the mode back to 0600. This is simpler than keeping the mode and making each check conditional on it.

For opening I add `O_NONBLOCK`, so a FIFO cannot hold up `open`. The later `S_ISREG` check then rejects it. The set-up `flock` becomes a non-blocking attempt retried every millisecond until a deadline of `kLockBoundMs` on the steady clock. Any errno other than `EWOULDBLOCK` or `EINTR` fails at once. A timeout is reported as `win32::kTimeout`. I keep the explicit `LOCK_UN` before `close`, because the mapping keeps the open file alive, and with it the lock.

Contents are judged strictly. A size of zero means a new file, which I extend to exactly `sizeof(TableLayout)`. Any other size that is not exactly that is `kFileCorrupt`. Once mapped, a zero magic means the maker died before set-up, so initialising is right. A nonzero magic must match `kMagic` and `kVersion`, or the table is `kFileCorrupt` and left untouched. An `InitLayout` failure stays `kGenFailure`. Reading the magic through an acquire `atomic_ref` keeps the ordering the old code had.

`ObjectTable::Lock` moves to `pthread_mutex_timedlock`. Its deadline is on `CLOCK_REALTIME`, since that is the clock it measures by, and it still retries on `EINTR` and recovers `EOWNERDEAD` with `pthread_mutex_consistent`. The deadline adds only `kLockBoundMs / 1000` whole seconds. I need to check that the constant is at least a second, or the wait becomes a single try. `ETIMEDOUT` maps to `kTimeout`; other failures still map to `kGenFailure`. Every caller of `Get` that passes a mode has to be updated. Callers of `Lock` should probably be checked to see that they handle a false return as a timeout.

Tests should cover these cases. A FIFO at the path returns access denied without hanging. A file owned by someone else, or with a second hard link, is refused. A file left at 0644 comes back as 0600. A zero-length file and a full-size blank file both get initialised. A file of the wrong size, or one with a foreign magic, yields `kFileCorrupt` and keeps its bytes. A `flock` held by another descriptor past the bound yields `kTimeout`. A mutex held by a live thread past the bound makes `Lock` fail with `kTimeout`.